Three menu commands are visible but do nothing useful. File → Log On…, Communication → Upload Parameters… and Tools → Add Panel by ID… are wired to no window or session, so the enabling rules keep them greyed out even when the user's level and state allow them. A user who chose to work offline has no way to log on later. A logged-on user cannot pull a panel's parameters. The three commands should open their dialogs and do their work. The enabling tests should then expect them to be enabled wherever the rules allow them.

Today the command table gives FileLog the note "no window yet: log-on dialog" and AddPanelbyID "no window yet: add panel by ID". CommUpl carries kNoSession. Any command with such a note is allowed by the level and state rules but stays disabled. That is why the enabling test keeps FileLog in kWaitingAlways, keeps CommUpl in the "allowed but waiting" column of each logged-on case, and keeps AddPanelbyID in that column for the logged-on installer.

The main form now receives a directory object. It gives access to the log-on dialog, the find dialog, the notify state and an AddPanelByID entry point. So I can give the three actions real handlers. FileLog calls logOn(), CommUpl calls uploadParameters(), and AddPanelbyID calls m_directory->AddPanelByID() when a directory has been set. Once the handlers exist, their entries in the command table drop the note and become nullptr, the same way FileOpen and HEXConvertor1 look.

I considered keeping CommUpl behind the session note and enabling it only when a session exists. That doesn't fit. The upload goes through the account service and the find dialog, not through a panel session, so the level and logged-on rules are enough. CommConn, CommDnl and DnloadAllMI keep kNoSession because nothing drives them yet.

In this test file, FileLog moves from kWaitingAlways into kAlways, because it is enabled in every state. In the level-and-state table, CommUpl moves from the waiting column into the enabled column for the logged-on operator, installer and supervisor file cases, and for the uploaded supervisor-online case. AddPanelbyID moves into the enabled column for the logged-on installer. CommConn, CompCommMI, DistChg and DistLang stay waiting.

The panel-and-form test currently asserts that nothing in allowedNow is enabled. Now AddPanelbyID has its window, so that check has to expect enabled exactly when the name is AddPanelbyID and disabled for everything else. The comment should say why.

Two edge cases come with the wiring, and they affect the main form rather than this file. First, closing while a directory command is running must be refused, which is why closeEvent checks Notify->NotifyActive(). Second, the chosen URL index is saved on close, but only when it is not negative. The main-form tests cover two flows. In the first, the log-on dialog appears at start-up and again from the menu. Choosing to work offline leaves LoggedOn false, and FileLog still enabled. In the second, an upload against the simulated service picks panel 10000002 and loads the data. In this file the tests only need to fix the new enabled/waiting split, so that any regression in the command table shows up as a mismatched name.